When test runs in separate mount namespaces attach cards at the same time, each keeps its own state but all share /dev, so two attaches can settle on the same disk number and clobber each other's device links. Each attach should get a number no other attach anywhere is using.

Today attach walks numbers from first_disk and takes the first one that its own state doesn't know and for which neither the whole-disk link nor its "s1" slice exists under /dev. That is a check followed later by a separate creation. Another namespace's attach has a different state, so it can pass the same check in the gap and claim the same number. My fix is to make the claim atomic by creating the whole-disk symlink itself as the probe. symlink fails with EEXIST if someone else got there first, and then I move on to the next number. Any other errno is a real failure and gets reported with os_error_text.

If the volume link already exists, it is probably a slice left by a card pulled uncleanly. In that case I unlink the link I just made and try the next number. This probably relies on a bare probe's volume_device being a separate slice path; I should confirm that.

Because the whole-disk link now holds the number, make_links must never delete it. It has to replace the link in place, by writing a temporary link and renaming it over the old one. That means start_server and stop_server stop calling remove_links. tear_down also has to pick out exFAT servers by the device they were given, not just by their options, so it does not kill another test's server. processes_with_arguments supports that by matching every listed argument.

Tests should cover two things. Parallel attaches from separate states must get distinct disks. Detaching one exFAT card must leave another card still mounted and readable.